Redrawing a channel chart or a comparison chart rebuilds the polyline from every stored sample. On long tests this costs time and memory in proportion to the test's length, even though each pixel column can only show a handful of those points. The code also still bounds samples by the fixed `SampleStore::MaxSample` instead of by what the store actually holds. Redraws should cost roughly the same however long the test runs, and the picture must stay pixel-identical, including how an off-scale current value holds the previous point.

Today `redrawChannelChart` starts each curve at the origin, walks samples 1..last, and pushes one point per sample into fresh vectors. It does this for the voltage curve and, when `showCurrentCurve` is set, for the current curve, with `currentYOr` holding the previous y when a value is off the scale. `redrawComparisonChart` does the same for every channel in the chart. Sample bounds come from the constant `SampleStore::MaxSample`, both here and in `validSample`, `firstCharacteristicTime`, `plot` and `Autoswpic`. So the work per redraw grows with the test's length, while the painter keeps only a few points per pixel column: the first, the lowest, the highest and the last.

I plan to build each curve with one templated helper, `traceCurve`. It writes the origin, then either every sample or, in envelope mode, four points per pixel column: the first sample, the low, the high, and the last sample. The low and high come from the store's per-range extremes, so I no longer have to scan every sample. That keeps the picture the same while the cost barely depends on sample count. What differs between voltage and current is how a value maps to y, which extreme fields to read, and when a column's range can be trusted. I put those in two small map types rather than duplicating the loop. I split `onCurrentScale` out of `currentYOr` so the current map can check the extremes.

The edge cases matter. A column's low and high only stand in for the whole run if every value maps on its own and in order. For voltage, that means both ends are finite. For current, an off-scale or NaN value holds the previous point, so the extremes say nothing useful and that column falls back to tracing each sample. I still need to check that the extremes really skip NaN, or report it, so a non-finite result falls back safely. I find the last sample of a column by guessing from samples per column and then correcting with `ChartCanvas::pixelOf`, so it matches the painter's own rounding exactly. Columns past the right edge stop after the one the line leaves by. Envelope mode only applies when it is enabled and `last` is at least the image width; below that, every sample is cheap anyway.

Because the voltage vector no longer holds one point per sample, the "A点" mark can't index into it. I compute it directly from `channelX` and `voltageY`. I keep one `m_curve` buffer and reuse it between redraws to avoid an allocation per curve. I replace `MaxSample` with `m_store.lastSample()` throughout, and drop `validSample`.

Other parts need work too. The header needs `SampleTrace` (origin, x offset, per-sample twips, scale and an `x(i)`), `m_curve`, `m_columnEnvelopes`, and the template declaration. `SampleStore` needs `lastSample()` and an `extremes(k, first, through)` returning `lowVolts`, `highVolts`, `lowMilliamps` and `highMilliamps`. `ChartCanvas` needs `TwipsPerPixel` and `pixelOf`. The trace's per-sample value I pass is 12.5 for channel charts and 50 for comparison charts. Whether those match what `channelX` and `groupX`/`allX` do still needs a look.

Tests should render long curves with envelopes on and off and compare the images pixel for pixel. They should include a column with off-scale current and one with NaN voltage, curves running past the right edge, and a short test below the width threshold. They should also check that the "A点" mark lands at the same place as before.